Two Zuno programs can start on the same data folder and write into it at once, corrupting each other's records and audit trail. A second program should refuse to write there and let the operator choose another folder or quit. A SIGTERM, SIGHUP or SIGINT (for example at logout) should end Zuno as "Sair" does, without asking.

Today Form_Load sets the journal folder to dataFolder() and journals the start, without checking whether another program already holds that folder. I want Form1 to take the folder first, through a new private holdDataFolder(). It keys the lock on the resolved, cleaned path so that two spellings of one folder collide. If the folder is held elsewhere, the operator either picks another folder through chooseFolder(), or the program ends before anything is written, not even the start's journal lines. A folder whose lock file cannot be made yet stays wanted and is retried, the way a folder that refuses writes is handled. A switch to a substitute folder gets a FolderChanged event so the trail explains it. The folder can also be taken away later; that warning goes through a single-shot timer so the dialog doesn't open inside the renewal.

A logout's SIGTERM currently kills the program without the orderly stop, which probably leaves the lock file behind. So I'm adding a public leaveOnSignal() that leaves as "Sai&r" answered "Sim" does, and main's signal handler calls it once the form is loaded. Tests should start a holder process on a folder and check that a second Zuno doesn't write there. They should also check that a holder that crashes or leaves releases the folder.